When a message is spooled to the outbox, an attachment whose file name contains a semicolon, such as "report;v2.txt", does not come through intact. The semicolon is also the list separator. Such files should be attached under their real name, with their real contents, and other messages should spool exactly as before.

The attachment paths reach the spooler as a list joined by ";". A path like "files/report;v2.txt" is probably split in two at that separator. Neither half names an existing file, so the attachment is rejected or lost. The existence check that produces "The file you tried to attach does not exist" suggests the message could fail outright. The real cause is in how the list is built and taken apart, and I still need to confirm that in the spooler and the message code. The cleanest fix is to carry the paths as separate items instead of re-joining them. If the ";" format has to stay, an escaping scheme that the splitter honours would work, but it has to leave ordinary names unchanged.

In SpoolingNamesAndChecks I write a file named "report;v2.txt" and spool message 3 with it. The test should check that SpoolMessage succeeds. It should also check that the attachment in "03_outbound_0.eml" carries the name "report;v2.txt" and decodes to "odd name". The existing checks that follow, like the hostile-subject case, still have to pass.